Reading an account's settings is slower than it should be. Most of the time goes into one multi-key read of the SQLite settings store, and that read runs on every account load. It should get cheaper for the usual handful of keys. It must still return every key's value in the order asked and read them all from one consistent snapshot. Very long key lists must keep working too.

Today readAll builds a single statement, "SELECT key, type, value FROM settings WHERE key IN (?, ?, ...)". It caches the prepared statement in selectMany_ and drops it when selectManyCount_ no longer matches the number of keys. Using one statement is deliberate, because it keeps the values in one snapshot while another process writes. The cost comes from how SQLite evaluates an IN list: it builds a temporary b-tree of its own, and that b-tree's page cache is allocated and freed on every read, which is most of the cost of reading an account. I'll keep the single statement but write it as point lookups on the key, "WHERE key = ?N", joined with UNION ALL. That way each part is a plain index probe and nothing temporary gets built. I'll also build the SQL text only when no statement is cached, since the text isn't needed otherwise.

SQLite caps a compound SELECT at 500 parts, so the UNION ALL form can't cover every list. I'll use it only for non-empty lists of up to 32 keys. Longer lists, and the empty list, fall back to the IN form. Numbered parameters keep the binding positional, as before. Because selectMany_ is keyed only on the count, one cached statement per count stays consistent. The contract test should add a long list of 600 absent keys with present keys at the end, to check that the IN fallback still answers in order alongside the short cases.